Two files each have their own private helper called InStr. Both give a 1-based position, or 0 when nothing is found, but they do not behave the same. One matches case exactly and treats a start below 1 as 1. The other ignores case and returns 0 for an empty string or for a start outside the string. Sharing one name makes a reader think the two are interchangeable, and that is easy to get wrong when moving or copying parsing code. Each helper should have a name that says what it does. Parsing results must not change.

In the flight-plan line parser, InStr raises a start below 1 to 1 and searches from start minus 1. Its comment says positions count from 1 and 0 means "not found". SplitPlans calls it several times in a row, first from 1 and then each time from just past the previous comma, to find the comma positions c1 to c5. Those positions then slice out Tag, TailNum, Pcent (with a trailing '%' allowed), Rate and Ivfr. The helper in the other file has the same name but matches without regard to case, and it returns 0 for an empty string or a start past the end instead of clamping. Each sits in its own anonymous namespace, so nothing clashes at link time. The problem is only for a reader, who sees one name covering two behaviours.

I'll rename this one to PositionOf, which names the exact search, and the other one to PositionNoCase, which says that case is ignored. I considered merging them into one shared helper with a case flag. I rejected that because their edge handling differs: clamping here, returning 0 on an out-of-range start there. A merge would force one behaviour on both callers and could quietly change how a line is parsed. Renaming leaves both bodies exactly as they are. Every call site in SplitPlans has to move to the new name, and so do the calls in ReplaceVisited in the other file. Probably nothing else in the project uses either name, but a search should confirm that.

Since behaviour should not change, tests should pin down SplitPlans on typical lines. A missing first comma should still return true early. A line with fewer than five commas should still fill the fields it can. A percent value with a trailing '%' should still parse, and a malformed one should still report failure through pcentRead.